When a try runs Codex, the reply we record is whatever Codex prints on standard output, which is not a reliable source for its final answer. More generally, when any agent prints something other than its own answer format, that printed text is taken as the reply. Codex's reply should be exactly its final message, and stray output should never count as an answer.

Right now the Codex read_answer trims standard output and uses it as the reply, then scans standard error for the header between the "--------" lines to get model and provider. The generic read_answer falls back to trimmed output when an agent has no reader. answer_object does the same for Gemini and Claude when no JSON object is found. Codex's exec can write its last message to a file with --output-last-message, which is a much firmer source than what it prints. So I'll have the try arguments name a file inside the try's own folder, through a new placeholder that try_invocation resolves. The reader signature gains an optional answer-file text, and Codex reads only that.

Every agent's reader has to take the new parameter, including Kimi and the lumen reader, which ignore it. The fallbacks to raw output go: answer_object is dropped, and Claude also requires the object's "type" to be "result". If the file is missing, the value is nullopt and the Codex reply is empty. Standard-error parsing stays as it is. Tests should pin down four things. The invocation should put the answer file's path right after --output-last-message. Codex's reply should come from the file even when standard output holds other text. A missing file should give an empty reply. Non-JSON output from Gemini or Claude should give no reply.